Writers can build images far larger than any input we would accept. Examples are a grid drawn at a fixed width over a very tall image, or a video scaled up by a large factor. A big enough scale factor can even produce an infinite or nonsensical size. The reader side already refuses pictures over the max_megapixels limit with a clear "cannot read …" message. Writers should refuse the same way, before allocating anything: over the limit they should say "cannot write …" with the size and the limit, and for a size that is not finite or is beyond any memory they should say that such an image is not possible.

Today the only guard is check_pixel_limit. It takes the file name and the width and height as unsigned integers, returns at once when exceeds_pixel_limit is false, and otherwise throws IoError. The message has the form "cannot read F: W x H pixels (N megapixels) exceed the limit of L megapixels (max_megapixels)", with N given to three significant digits. The "cannot read" wording is hard-coded, so a writer cannot reuse it. Writers compute their output size from a scale factor, so they hold doubles that may be NaN, infinite or astronomically large.

I'll move the body into a helper in an anonymous namespace that takes the message prefix, and check_pixel_limit becomes a one-line call with "cannot read " + file_name. Its message stays exactly as before. A new check_output_pixel_limit takes doubles because that is what writers have, and calls the helper with "cannot write ". Converting a non-finite double or one beyond the unsigned range to an integer is undefined behaviour, so it compares first. If either side is not finite or is over a cap of 1e12, it throws "an image of W x H pixels is not possible" without converting. Otherwise it converts each side, clamped to the cap and taken as 0 when not positive, and reuses the megapixel check. That needs std::min, so I'll include algorithm.

Callers, such as the grid and video scaling paths, still need a look to add the call before they allocate. Tests should pin down these cases: the read message is unchanged; a size over the limit gives the "cannot write" text; NaN, infinity and 1e13 give the "not possible" message; and a zero or negative size does not throw.